A list registered twice with the logger is fed once per registration, as documented. But a single UnRegisterStrings call currently drops every registration of that list at once, so whoever still holds the other registration silently stops getting log lines. Each unregister should take back exactly one registration, so shared or nested registrations keep working.

Right now TLogging::UnRegisterStrings takes FLogLock and calls std::erase on FVisualizationStringsLst. That removes every entry equal to the pointer. RegisterStrings allows duplicates, and the header says the list is then fed once per registration, so register and unregister are not symmetric. I want to find the first matching entry and erase only that one, and do nothing when the pointer is absent. That keeps a second, unknown unregister harmless and means no bookkeeping has to be tracked. Counting registrations per list in a map would also work, but the vector already holds one entry per registration, so removing a single element is enough. I need to include <algorithm> for std::find, and the header comment should say that each UnRegisterStrings takes one registration back.

The existing Logger test registers lList twice and checks that the first two batches are equal. I'll extend it so that after one unregister, a new line such as "registered once" appears exactly once in lList.Lines(). After a second unregister, "after unregistering" should not appear at all. That pins down both the count and that the last registration really goes away.